When a server roll is set up with `--database` and replaces an address already saved in the settings, the command reports the old address. If someone typed a password into that old address, the report repeats it. The output should name the old address with the password left out. A password that breaks the address's form, for example one containing a slash, should still be refused as a usage error that points to .pgpass.

This command-line tool already refuses a `--database` address that carries a password, pointing the user to .pgpass. That refusal covers only the address given on the command line. When the run replaces a server address that was already saved, it names that old address in its output, and the old address comes from the settings. Anyone editing the settings by hand could have written `clerk:secret@` there. The report should print the address without the password, keeping the user and the rest intact, as in "it was postgresql://clerk@db/old". The other front ends are moving the same way: the form's edit box drops a stored password, and the report runner refuses such an address without repeating it. A shared way to strip the password is probably the right tool here too, but I still need to check how the other front ends do it.

There is an edge case on the refusal side. A password containing a slash, such as `secret/2`, probably makes a URL parser read the host part differently. The password check must still catch it rather than let it through or fail with a vaguer message. I will add a row for that case to the usage-error table, expecting ".pgpass". I will also add a test against a live server: seed the settings with a password-bearing address, run the command with a real address, and check that the output contains the old address without the password and never contains "secret".